A menu that has not been shown yet should be able to take a picture of the screen it is about to replace. It should draw the widget tree that is on screen now and get back a real snapshot. Today that case needs to be made to work and kept working, because transitions use this picture.

The existing menu test already checks that SnapshotScreen(true) on the shown menu gives a snapshot with the menu's height of 768. It also checks that after SnapshotScreen(false) GetSnapshot() is nullptr, since there is no render device here. Nothing covers a menu that is not yet in the tree. That is the usual caller: the next screen pictures the current one before it takes over. If the snapshot path depends on the calling menu being attached, it probably returns nothing or renders an empty tree. I want to make sure the whole tree is drawn no matter which menu asks.

To see that the tree is really drawn, I give CountingMenu a Draw override. It calls Menu::Draw and then bumps a draws counter. In the test I build a fresh CountingMenu that is never shown and note the shown menu's draw count. Then I call SnapshotScreen(true) on the new menu. I assert that the snapshot is non-null and that the shown menu was drawn exactly once more. One draw, not zero and not two, pins down that the current screen is rendered once for the picture.